Every article store re-checks the group's overview side files from scratch. It re-reads their head and last slot even when the same process made the previous append and nobody has touched them since. On busy groups this is wasted I/O on the hot path. Consecutive stores should skip that work while still catching any other writer, including edits made by hand.

Today OverviewRecordAppended opens the side files through WriterFiles on every call. It reads the index head and counts slots, truncates slots of records taken back, requests a rebuild if too far behind, then reads the missing records from group.dat. The kept side files are deliberately never trusted as current, because they are written under the list's lock rather than a lock of their own. But AppendArticleRecord already holds a KeptFile for group.dat that the exclusive lock keeps current. Every writer of the side files holds that same lock, so state left beside group.dat's kept file stays valid exactly as long as that file is current. I will add an optional `std::unique_ptr<KeptBeside>* kept` parameter, defaulting to null so other callers are unchanged. The append can stash a tail record there (slots, data end, latest, and the two files) for the next call.

There is an edge case: a change by hand does not go through the lock. So the tail still fstats both files, checks that both are still linked and compares their sizes against what it left. It falls back to the full check on any mismatch. KeptFiles::Open must reset `beside` whenever the file is not current. A test should interleave stores with other writers, such as another process's rebuild or store, this process's repair, and cutting or growing the files by hand. After each, every record must still have its slot or a repair must be requested.